When an atomic write is asked to create missing parent folders but one path component is an ordinary file, the call must fail cleanly. The existing file has to stay untouched, and no temporary file may be left in the directory.

The test for `textfile::writeAtomically` with the create-parents flag set to true only covers the case where the parent folder is missing, as with "sub/g.txt". It does not cover a parent that exists as a plain file, like "f.txt/h.txt" after "f.txt" already holds "new". I'm not sure yet what the implementation does here. It might try the directory creation, then open a temporary file next to the target, then rename. If any of those steps fails partway, it could leave a stray temporary file behind, or worse, disturb "f.txt". I need to check how the write helper handles a failed mkpath and whether it removes its temp file on every error path, and fix whatever falls short.

The test should pin three things. The call returns false. "f.txt" still reads "new". A listing of the working directory that includes hidden files contains only "f.txt". The hidden flag matters because the temporary file is probably dot-prefixed. The listing asks only for files, so the "sub" folder from the earlier step doesn't count.